When the calibration journal cannot be opened, the message always tells the user to check that a folder exists and is writable. A journal can now live on a shared PostgreSQL server, and for that case this advice is misleading. A failed server connection should point the user to the address, whether the server is running and reachable, and the login.

Today errorText turns Journal::Problem::CannotOpen into a single translated sentence in the JournalWindow context. It names the path and the database's detail and blames the folder. The journal location may now name a PostgreSQL database instead of an SQLite file, so that sentence is wrong for server users. The Error already carries the location in e.path. I can ask Journal::parseLocation what kind of location it is. Adding a separate Problem value for server failures would be another option, but the database layer would then need to tell the cases apart, and the text would be the only consumer. So I branch here: any kind other than Location::Kind::SqliteFile gets the server wording, and the file case keeps its existing string.

The test is "not a file", not "is PostgreSQL", so any future non-file kind gets the server text. This file needs journallocation.h. The translation catalogue will need the new source string. A test should pin down that an SQLite path still gets the folder advice and that a server location gets the address, server and login advice, with the path and detail filled in.